ide-trace cannot exercise the client's newer in-flight behaviour. A keyed send cannot be made from stdin, and nothing reports whether it was sent, held back, or refused. There is also no command to cut a reconnect back-off short. Scripted tests need both so they can drive and check these paths.

Today the "send" command in Trace::command takes the required "message" object and passes it straight to client_->send_message. It has no way to carry a key, and it prints nothing about the outcome. I want an optional "key". When it is absent or null, the old send_message path stays as it is, so existing scripts behave the same. When it is a string, I call client_->send with the moved message and the key, then print the returned SendStatus. The output is a JSON event {"send":state,"why":...} plus a text line. The state comes from a small table indexed by sent.state: "sent", "waiting", "refused". That table assumes the enum order matches, which I should check. A key that is not a string throws invalid_argument, like the other type errors here.

I also add a "reconnect_now" op that calls client_->reconnect_now. The usage text and the option parsing for --offline-queue, --close-on-stop and --jitter change alongside. A test should start trace with those options, send a keyed save_module, and expect {"send":"sent","why":""}. It should then issue reconnect_now and quit, and check for a clean exit with no error lines.